Looking up a game that must exist duplicates its "not found" handling: the web layer's stored_game builds its own NotFound message ("Hra N neexistuje."), and storage's id-based load_game builds the same one. There should be one place that says what happens for an unknown game id, so the message and behaviour cannot drift apart.

Right now stored_game opens a ReadTransaction, calls storage::game_row, and throws storage::NotFound with "Hra " + id + " neexistuje." when the optional is empty. After that it loads the game from the row. The id-based storage::load_game does exactly the same check with the same text. Both copies have to stay identical by hand. I'll give storage one function that returns the row or throws NotFound for an unknown id, and declare it in the header next to game_row. The id-based load_game then forwards to it, and stored_game calls it inside its transaction. I want to keep the row and the game read in the same transaction, so I won't call load_game(db, id) from the web side. That would hide the row I still need to return.

In stored_game I build the game before moving the row into the pair. Moving first and then loading from a moved-from row would read an empty row. The existing_game function moves out of the optional, which needs <utility>. A test should pin down that an unknown id still gives NotFound with "Hra 7 neexistuje.", both through the web lookup and through load_game by id.